Opening a folder for reading still creates the lock file in it whenever it can. A reader should leave a folder it only reads unchanged. If the folder has no lock file, nothing was ever made there, so there is nothing to wait for or repair. Opening it read-only should simply succeed.

Right now FolderWriter::open calls openat on the lock name with O_CREAT in every case. So a read-only open quietly creates the lock file in any folder it is allowed to write to. The only failures it tolerates in read-only mode are EACCES, EROFS and EPERM, and the comment gives the reason: nobody could be writing there either. The cleaner fix is to add O_CREAT only when readOnly is false. If the lock file is missing, no make ever wrote there, so there is no half-done work to finish. I would treat ENOENT in read-only mode like the permission errors and return an empty result. I prefer this to creating the file and deleting it afterwards, because that would still touch the folder and could race with a writer.

Writers still create the lock as before. A writer that hits ENOENT still fails with the same message. The header comment on open() also needs to say that readOnly makes no lock file. Tests should check three things: a read-only open of a fresh folder succeeds and leaves no lock file; a writer still creates it; and when a lock file already exists, a read-only open still takes the lock and does repair. Callers that rely on the file appearing after a read probably need a look.